The command-line search treats every file as plain bytes. A pattern that sits inside a gzip or xz file, a zip or tar archive, a PDF, or an office document (.docx, .xlsx, .odt and the like) or EPUB is never found. Users have to unpack or convert these files themselves before searching. The tool should be able to look inside compressed files and archives, nested ones included, and inside the text of documents. Each of these is opt-in through a user-facing option, `-z`/`--archives` and `--documents`. Printed hit lines must show which member or which PDF page a hit came from.

The option parser has a table of option definitions. Its Apply method maps each long name to a field of the options struct, and "no-index" sets NoIndex, for example. Nothing there can switch on container or document reading. The search runner and the hit-line printer would need the choice passed to them. I am adding two flag options to the table, "archives" with the short letter 'z' and "documents" with no short form. Neither takes an argument. Apply sets O.Archives and O.Documents. I am keeping them as two separate switches and not one "decode everything" flag, because reading documents and unpacking archives cost different amounts and users want different things from each.

Both need to be opt-in. Unpacking every archive during a plain filename or content search would slow ordinary runs down and change what they print. The runner forwards the two fields to the search, and the printer copies them into its source settings. Those probably need a look to confirm they honour the flags both for matching and for line output.

The help text has to document both options under Selection. It should name the formats covered and say that nested archives are handled and that each member is searched on its own. The --lines description must also state the new path forms, PATH//MEMBER:LINE:TEXT for archive members and PATH//page N:TEXT for PDF hits. Tests should check that -z and --archives set the same field, that --documents sets only its own field, and that leaving both off keeps output unchanged. They should also check that a hit inside an archive member prints with the // member path.